Each picture kind (metafile, bitmap, icon) keeps its own copy of the little-endian field readers and of the "Stream read error" message for truncated files. The copies can drift apart. All kinds should share one definition, so that a file that ends early is reported the same way everywhere.

This metafile reader and the bitmap reader each define a file-local cutShort() that throws Error("Stream read error"). Each also defines its own u16, u32 and i32 helpers, which call qFromLittleEndian on bytes.constData() + at; this file adds i16 as well. The icon reader keeps a readError constant with the same text. That is three copies of one message and near-identical helpers. I want them in the shared kind header, in namespace platform, so every kind picks them up from there. The readers go in as inline functions, and cutShort() is declared [[noreturn]] there and defined once in the kind source. That source then needs platform/error.h.

In this file I only delete the local definitions. Call sites should resolve to the shared ones by the same names and arguments, as long as the file sits in, or is nested in, namespace platform. That still needs a check. The helpers do no bounds checking, so callers must keep checking sizes before each read, just as they do now. The icon reader switches its three throws to cutShort(). A test should confirm that a truncated metafile, bitmap and icon each still report "Stream read error".